Setting up the streams rewrites the caller's run settings in place: line numbers counted from the end of the input get overwritten with resolved values. The settings should stay exactly as the user gave them, and the resolved selection should come back separately. This keeps the settings read-only through the run and removes a hidden side effect.

Today open_input takes run_settings by non-const reference and overwrites from_line and to_line with their resolved values. The scanner then reads the selection straight from the settings in select_line and scan_lines. I want the settings left untouched. open_input will return the resolved range, open_streams will carry it in run_streams, and the scanner will take that range as its own argument; scan_state will keep a copy for scan_lines. I am not copying the settings and mutating the copy, because then two settings objects would be in circulation and it would be unclear which one is current. Standard input is the case to watch: negative numbers are still refused there, and the range falls back to the numbers as given. writes_input_unchanged also needs the range.

This test helper drives scan_input directly, so it has to pass a range. Its inputs come with positive numbers, or nothing to resolve, so I can build the range from from_line and to_line through a small lines_of function. Tests should pin down that the selection still behaves the same: a range ending at to_line closes its block, to_line 0 runs to the end of the input, and from_line below 1 selects nothing. The lines that count from the end are probably best checked through open_streams, with a file input.